Our vectorised float32 tanh works in double precision, so each vector register holds only four lanes and every value goes out to double and back. That probably costs throughput in the network layers that call it. I want tanh computed natively in float32 across eight lanes. It must still be within one ulp of the correctly rounded result, exactly odd, and bit-identical between the AVX2 and generic builds, with the header documenting these guarantees.

Today `tanh_pd` widens inputs to `v4d` and splits off the sign with a 64-bit mask. For |x| below 2^-12 it uses the series x(1 - x²/3 + 2x⁴/15). Above that it computes 1 - 2/(e^2|x| + 1), clamping 2|x| at 40 and getting the exponential from a degree-11 Taylor polynomial after ln 2 reduction with a split hi/lo constant. It then rounds once to float. Accuracy is excellent, but every eight floats take two double passes. Staying in float32 means the headroom double gave for free is gone, so the formulas have to be chosen more carefully.

Near zero, 1 - 2/(e+1) cancels badly. So below |x| = 0.625 I plan an odd minimax polynomial, a + a·s·P(s) with s = a². From 0.625 upward, 2/(e^2|x| + 1) is at most 0.445, so the rounding errors of a float32 exp stay under an ulp of the result. That exp reduces by ln 2 to |r| ≤ ln 2 / 2, uses a minimax polynomial, and sets 2^n in the exponent field. I clamp |x| at 10 to keep it finite, since float tanh is already 1 from about 9.02. Both branches work on |x| and restore the sign at the end. That keeps tanh odd to the bit and gives -0, ±1 at infinity, NaN passed through, and denormals unchanged.

To keep AVX2 and generic results bit-identical, I can use only IEEE add, subtract, multiply, divide, compare, select and integer bit operations. Probably that also means checking that the compiler does not contract multiply-add pairs into FMA. Tests should sweep all 2^32 float patterns against `tanhl` and require at most 1 ulp of error. They should also pin down oddness, the special values, and identical output from both ISA paths.